The time-shift test assumes the first unlocked, non-blank record's event file sits at CUBE.00/<index>.WAV in the experiment directory. That assumption is fragile. A record may have no event file of its own, or its file may live somewhere else, and then the test checks the wrong file or fails to load one. The test should follow a record whose event file really moves with it.

Today the loop over `h.GetNumAE()` takes the first record that is not blank and not flagged `AEH_FLAG_LOCKED`. It then builds the path itself from `dir` and the `CUBE.00/%06d.WAV` pattern with that index. That hard-codes a naming convention the document may not follow. A record can also qualify by flags and still have no recording file attached to it, so `fileUs` could load nothing or something unrelated. I'd rather ask the document which file moves with a given record. The project probably has a helper for that; if not, I'll add one as `EventFileMovingWith(i, r)`, returning an empty string when there is none. Then selection and path come from the same source of truth.

I fold that call into the loop condition, so `first` stays -1 until a record with a real event file turns up. `ASSERT_GE(first, 0)` then guards the case where none exists. `file` becomes a `std::string` declared before the loop, so `w.Load(file)` takes it directly without `.string()`. The `dir` variable is still needed for `AllFiles(dir)`. The test should still show that the record's microseconds and the file header's `nSec`/`nUsec` shift by the typed value.